Several source files are not laid out the way the project's formatter expects. Constructor initializer lines run past the column limit, and continuation parameters are misaligned. I want the code reformatted to the house style with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The Tfrm_spec1 constructor puts its QDialog base initializer on the same line as the signature, which makes the line overlong. The wrapped parameter list of AskNumber is indented one column off from the opening parenthesis and breaks before maxLength, when that would fit on the first line. The same drift shows up across the editors. Tfrm_editbox and Tfrm_about have the same constructor pattern. There are also short one-line function bodies, unsorted includes in a test and in the Tfrm_spec source, and tables of settings pairs that need realigning. So the practical route is a single formatter pass over the tree rather than hand-editing one file.

I want this pass to touch only whitespace, line breaks and include order. Nothing semantic should move. The window flags, the setObjectName strings and the AskNumber signature (question, minimum, maximum, maxLength, initial) all keep their exact contents. For checking, the existing tests should build and pass unchanged. A formatter run in check mode afterwards should report nothing.